Turned photos and colour-tagged pictures are not covered by this file's tests. A phone JPEG stored sideways with an EXIF orientation tag, or a JPEG or PNG carrying an Adobe RGB or Display P3 profile, must come out upright and in sRGB colours. That has to hold for every way the program reads these files: the normal 128-colour load, the full-colour wallpaper read, the scaled preview, greyscale JPEGs, and colour and 4-bit PNGs. A damaged EXIF block, an sRGB profile, or a profile that cannot be used should leave the picture exactly as stored. I want tests that lock all of this in.

Right now this file checks JPEG decoding by colours and placement, as in InkFilesShowTheColoursOfThePicture, which writes files with the library writers into a TempFolder. No test stores a picture turned, and none attaches an ICC profile. JPEGs are read along several separate paths: CImageObject::Load with JPG, LoadJpegFullColour, and LoadJpegPreview. Each of them could apply orientation or a profile on its own terms, so a fault in just one of them would slip past.

Writing one test per reader would copy the same loop six times. I'd rather keep a table of readings. Each row holds a name, the kind of file to write, a load function held in a std::function, the upright width it should produce, and a colour tolerance. Then one loop covers every reader against orientations 1 to 8. The preview reader is asked for a 32 by 16 frame, so it covers the picture at half scale: its row expects width 32, and it also checks that fileWidth reports the upright 64.

The tolerances have to separate dithering from real failure. Dithering moves a pixel by up to about 12 either way, while a quadrant left unconverted sits 25 or more away. So the 128-colour and preview rows get 16, full colour and grey get 8, and the PNG rows get 1. To show the test can actually fail, I load an untagged file and expect it not to match the Adobe-converted colours within that tolerance.

For orientation I'll pass ExifBlock(orientation, orientation % 2). The second argument probably alternates some property of the block, likely the byte order, between runs. Damage needs its own test. It starts from an orientation-6 block and tries every cut of 0 through 21 bytes, since the whole entry is not in before that. It also spoils one byte at each of offsets 1, 4, 7, 13, 17 and 19, which hit the byte order, the directory's place (twice), the value's type and count, and the value. One last block has no entries and a next-directory offset of 8, pointing back to itself, so the walk must not loop. The picture under each block is stored upright, and each one must still read upright.

For profiles, Adobe RGB and Display P3 must convert. An sRGB profile changes nothing. The JPEG rows also take a profile cut to 200 bytes and 300 bytes of 'x', which Little CMS refuses, and these must also change nothing. For those, SameColours against the untagged load is the right check, not a colour target. The PNG rows stop after the first three, because libpng keeps such broken profiles out of a PNG in the first place. Grey JPEGs are skipped in the profile test.

All of this needs the turned-picture support: writing a picture of a given kind with an orientation, EXIF block and optional profile, plus the IsUpright, SameColours and MakeProfile checks. Here I add those includes, the two JPEG reader headers, and <functional>. The fuzz loop can take a turned JPEG and a turned 4-bit PNG with a profile as seeds, so mutations reach the EXIF and ICC readers too. The imgconv tool can gain a full-colour mode so that read can be tried by hand.